The text thread's work for a playing object has no single per-object entry point. Keeping the source current and rendering the next chunk of text should happen in one call on the object, so the thread loop stays simple and each object reports whether it did any work.

The object class today has RunSourceSteps(ISourceTextControl&), which covers steps 1 to 3 of a text-thread pass: check, (re)read and schedule. Rendering the next chunk of text probably lives elsewhere, so the thread has to drive the source steps and the renderer separately for every playing object. I want one member, InvokeRender, that takes the CRichEditTextRenderer, runs the source steps and then renders. It returns 1 when it did any work, so the caller can tell an idle pass from a busy one. I forward-declare CRichEditTextRenderer next to ISourceTextControl instead of including its header, which keeps this header light.

I put the body in content/FrameTextRender.cpp, so that file still needs the definition. The thread loop needs updating to call it. The function probably has to treat a SourceStepResult that means nothing changed as still allowing a pending render chunk. A test should check the return value in three cases: 0 on an idle object, 1 after a source reread, and 1 while chunks remain.